Conversions between frames and float pixels sometimes come out with the wrong colours or do needless work. Full-range "J" YUV frames go to libswscale as those formats, and it treats them in its own way. The matrix and range set on a context can be lost when libswscale builds a new one. Decoding rebuilds contexts whenever a thread moves between the shorter top and bottom bands and the full ones in between. Encoding to RGB also applies YUV settings. I want each conversion to use exactly the picture's matrix and range, the way FFmpeg's scale filter does, without rebuilding contexts that could be reused.

Right now `ToFloat` keeps a fixed array of `kWorkers` workers. `MTL::parallelFor` runs over those workers, and each one strides through the bands and calls `sws_getCachedContext` with the band's height. The margin rows make the first and last bands shorter than the middle ones, so a worker that alternates between them probably gets its context torn down and rebuilt each time. Whether the matrix and range are already applied is tracked by comparing the context pointer with `detailsFor` and a key. If libswscale frees a context and allocates the next one at the same address, that check wrongly concludes the details are still there. `FromFloat` has the same weakness with `before` and `detailsSet_`. It also calls `SetYuvSide` on the destination whatever the output is, even RGB.

The pixel format is the deeper problem. YUVJ formats go straight to libswscale, which probably treats them as deprecated and applies its own range handling. That can fight with the range I set through the colourspace details, and it may also defeat the cached-context comparison. FFmpeg's scale filter avoids this by passing the plain YUV layout and giving the range as a separate setting. I'll do the same: a small mapping from each YUVJ format to its plain layout, with range and matrix always coming from the frame through `FullRangeOf` and `YuvMatrixOf`.

I'll stop relying on `sws_getCachedContext` and pointer identity. Instead, a small owner of one context remembers the full key it was built for: size, both formats, whether the source or destination side is YUV, the matrix and the range. When the key matches, it returns the context it already has. Otherwise it frees it, builds a fresh one with `sws_getContext`, and applies the YUV side or sides right away. If applying fails, the context is dropped and the key is not updated. Because the key is compared by value, a freed-and-reused address can't fool it. `FromFloat` then only needs to hold one of these and fill in a key, with the destination side marked YUV only when the layout really is YUV. I'll pull that test out of `ToFloat::Convert` so both directions share it.

For decoding, I'd rather have `parallelFor` run over bands directly than keep a fixed stride per worker. Workers then come from a mutex-guarded pool that hands a band a free worker whose last key matches its own, so edge bands and middle bands each tend to reuse their own contexts. If no worker matches, the band takes the most recently freed one, and if none are free the pool makes a new one. After a failure, a worker goes back with an empty key so nobody picks it for a match. A picture done in a single band now frees its scratch rows inside the band rather than afterwards, since there is no fixed `workers_[0]` any more.

The header will need changes too. The key type needs equality, and `Worker` holds the context owner and the row buffer. `ToFloat` needs a constructor that creates the pool, a pool pointer in place of `workers_`, and a defaulted destructor where the pool type is complete. `FromFloat` loses `detailsSet_` and its raw context pointer. I should check whether `kWorkers` is still used anywhere.

Tests should cover a few things. YUVJ420P input, which is full range, should decode to the same RGB as YUV420P tagged as full range. Encoding to a full-range output should produce full-range values. Converting two frames in a row with different matrices or ranges at the same size should give each one its correct colours. A tall picture split into several bands should match the result of converting it as a single band. Encoding to an RGB frame should still succeed.